Two things about the game record and draw offers need fixing. When someone steps back through the record to look at an earlier position and then moves, the later moves disappear without warning. A move after a real take-back may replace them silently, but a move while only browsing should ask first, and only for a legal move.

Draw claims also need fixing. A declined threefold claim is never offered again when the same position occurs a fourth time. A declined fifty-move claim should come back once each side has made another move, not at every half-move.

Today `TakeBack`, `Replay` and `JumpTo` just forward to `history_` and notify listeners, so the game cannot tell browsing from taking back. I will keep a `kept_` ply on the game. `Commit`, `NewGame` and `Open` set it to the record size, and `TakeBack` lowers it to the current ply. `Replay` and `JumpTo` only raise it, by taking the max with the current ply, so stepping forward over moves that were taken back keeps them again. A single "taken back" flag would not handle a take-back followed by a partial replay. `KeptMovesAMoveWouldCut` returns the moves after the current ply when the current ply is below `kept_`, and 0 otherwise. The turn sequence asks `ZrusitPozdejsiTahy` before anything changes on the board, only for a piece that was not put back and only when `ProbeMove` accepts the move. On "no" it clears the selection and redraws the origin square.

`ClaimOccasion` moves into the game. It returns nothing at ply 0 or when the game is over. It offers threefold when the last half-move's occurrence is at least `ThreefoldCount`, which covers the third and fourth times. It offers fifty moves when the clock is at `FiftyMoveClaimPlies` or more and clock/2 has grown since the previous half-move; at ply 1 that comparison uses the start clock. The turn sequence picks the fourth-occurrence question when the occurrence is above `ThreefoldCount`. Tests should pin the re-offers, the reset after a pawn move, and cut-or-keep rows for browsing, take-back and replay.